Several source files, including the settings record code, no longer match the project's formatting style. Some statements run past the line-length limit, and some braced lists break their columns unevenly. This makes the formatter, and any formatting check built on it, report differences. Reviews also pick up whitespace noise that has nothing to do with the real change. The wanted outcome is code that the formatter leaves untouched. The CSV header text and column order, the appended row bytes and every other behaviour must stay exactly as they are.

In this file, SettingsRecord::header() builds its list in several steps. It starts with a braced initializer of LoadMessage calls and two literals, "ROM" and "SUM". It then adds per-channel and per-station entries. Inside the LSEntries loop it appends seven literal column names, from "No" through "Ratio", and each one is a real column. SettingsRecord::append() builds the line by joining row() with commas, adding "\r\n", and converting the result to Latin-1. Nothing here is wrong in behaviour. The only issue is layout. The streaming chain in the LSEntries loop and the single-line QByteArray assignment in append() both run past the column limit the formatter now enforces. The initializer's columns also don't line up the way the formatter aligns braced lists.

I want to fix this by letting the formatter's own output decide the layout, not by rewrapping by hand. A hand-tuned layout would just be flagged again the next time the formatter runs. So the braced list gets padded so that each of its four columns lines up. The stream of literals is broken after "FullScale" and after "ElemVolt", so it sits on three lines. The assignment in append() moves its right-hand side onto a continuation line. The same reflow applies to other files that drifted in the same way: the ctl command table, the configuration-loading message, and several tests whose newRow rows and long calls get rewrapped. Those are part of the same cleanup and should go in together, so the tree is consistent in one step.

The edge case to watch is changing meaning while moving tokens. No string literal may be split or edited, and the element order in the header initializer must stay the same. That order fixes the CSV column positions, so swapping or dropping an entry while realigning would quietly corrupt every record file. The same care applies to the "\r\n" terminator and the Latin-1 conversion in append(). In the tests, test-data tags and the expected error texts have to stay word for word, because the tests match against them.

As for testing, nothing new is needed, since behaviour is meant to stay the same. The existing suites should pass unchanged. It would help if one of them compares the header() output against a fixed list, so that a slip in ordering would show up. The real check is to run the formatter over the touched files afterwards and confirm it makes no further edits.